In the run's balance summary, outflow terms land on the wrong side: a normal outflow is counted as an inflow and a reversed one as an outflow. The per-term lines therefore disagree with each zone's in and out totals. Each side's terms should add up to its total.

In Finish, each flow adds fabs(value) to inTerms or outTerms. When (value >= 0) == flow.in holds, it goes to in ? inTerms : outTerms, and otherwise to the opposite array. For an out-flow with a positive value, the test is false, so the amount lands in inTerms. A reversed out-flow lands in outTerms. Out-terms are therefore mirrored. The rule I want is simpler: a flow counts as in exactly when (value >= 0) == flow.in, so one conditional expression covers all four cases, and a comment says a reversed flow counts on the other side.

The test should pin down the invariant rather than single cases. For every BalanceSummary in every data set, the inTerms should sum to totals.in and the outTerms to totals.out. I use a relative tolerance of 1e-9 * (totals.in + totals.out + 1). The + 1 keeps it from collapsing in zero-flow zones. This assumes totals are accumulated with the same sign rule, which probably holds but still needs a look. The summary listing should also show a term on its unusual side only when that amount is nonzero.